Live capture can only sit and listen for SAP broadcasts, so a server that answers only when asked never shows up within a monitoring run. The library should be able to send a service query out through the capture helper on a named interface, so such a server is heard at once. On `any`, where there is no single segment to ask, the request should fail with CANNOT_SEND and leave the socket working. Library callers, and the monitor's --query option, depend on this. It needs a live test on a veth pair.

Today the live transport starts the capture helper with its standard input opened from /dev/null. That leaves the library no way to ask the helper for anything, so the helper's one power, the service query, is out of reach. I will give the helper an AF_UNIX socketpair as stdin and keep the write end in LiveTransport. I choose a socket over a pipe so that writing to a helper that has already exited fails with EPIPE (sent with MSG_NOSIGNAL) and does not raise SIGPIPE in the caller. SendServiceQuery writes one request byte without blocking. If the socket is full, I treat the call as success, because requests the helper has not read yet already ask for the next query, and the helper paces queries itself. Any other error means the helper has ended, and I record that as the failure. On `any` I return CANNOT_SEND before writing, and leave m_failure untouched so the socket keeps working.

I also need to remember the interface name in the transport and close the helper's end in the parent after spawning. TolvSipxSendServiceQuery has to reach this path, and that plumbing probably needs a look.

The interop test runs in a private namespace with a veth pair and a responder that answers only queries. On `any`, the query returns CANNOT_SEND and the socket error stays SUCCESS. On the named interface, nothing arrives unasked within 1500 ms. After the query, a response naming only ASKED-SERVER arrives, and the responder counts exactly one query answered.